The file-system tests start the file type registry when it isn't running and never stop it again. Each test should get a running registry and then leave the registry as it found it, so tests stay independent whatever order they run in. The tests elsewhere should handle this the same way.

Right now FileSystemTest::SetUp checks FileTypeRegistry::isInitialised() and calls init() if the registry is off. There is no TearDown, so a registry that this fixture starts stays running for every later test in the binary. A test that relies on the registry being off then depends on run order. Several fixtures repeat the same pattern with small differences. Some guard with isInitialised, some call init unconditionally, and a few remember the earlier state and shut down in TearDown. I want one shared RAII scope for all of them.

The plan is to add a libraries::FileTypeScope member from common/Libraries.h. It is declared before scratch, so it is constructed first and destroyed last. SetUp then only asserts fileTypes.running(), which means a failed init still reports through ASSERT_TRUE. The scope probably shuts the registry down only if it started it, and I still need to check that. The other fixtures move to the same scope. A test should pin down that the registry's initialised state is unchanged once the fixture is torn down.